Searching in the song selection window freezes the whole program. The folder walk, the candidate writes and the tree build all run before the window can react, so on large folders it looks hung: it cannot be closed or cancelled, and its progress caption barely updates. The window should stay responsive while a search runs and keep showing progress. Closing or cancelling it, or starting another search, should stop the running one. The ticks, the tick count and the reuse of the last scan by 検索 must behave as they do now.

Today `runSearch(int16_t reuseCandidates)` does everything on the GUI thread. With zero it calls `scanAndRecord`, which sets the "フォルダ検索中" caption, walks the three search paths, sets "ファイル検索中", clears and rewrites 選択候補 and calls `finishSearch`. Otherwise it opens the database and calls `finishSearch` straight away. `finishSearch` runs `buildSongTree` directly into the `SongTreeWidget`, and only then are the caption and auto-expand handled. Until that returns, no event is processed, so the window stays frozen and the captions hardly ever repaint.

Moving the work to a thread is not enough on its own, because the tree is a `QTreeWidget` and its items are GUI objects that cannot be built off the GUI thread. So the tree has to become a view over a plain node store. The worker fills the store, and the window only swaps it in once the work ends. That is why I'm replacing `SongTreeWidget` with `SongTreeView` and addressing nodes by `int` index rather than `QTreeWidgetItem*`. `startSearch` hands the old nodes over with `tree->takeNodes()`, and `finishSearch` puts the result back with `tree->showStore`. Calling `processEvents` inside the walk would be the cheap alternative, but it lets the user re-enter the search or close the window halfway through a build, which is worse.

The ticks are kept twice now: in `checkMark_`, a `QVector<int16_t>` indexed by node with -1 or 0, and in the widget's own check boxes. `mark()` keeps resizing that vector to follow the tree. With nodes in a store, the tick can just live on the node, so `checkMark_`, `mark`, `clearMarks` and the public `checkMark` go away. The propagation functions take `int node` and `bool tick`. `countTick` becomes a plain non-negative counter, without the clamp to the `int16_t` maximum. Dropping `kMaxCollected` from the tick file means I still need to look at where the play list's capacity gets enforced on the keys from `collectCheckedKeys`. `treeMouseDown` and `pressIndex_` existed only to pair a press with a release on the old widget. I'm dropping them, with only `mouseUp` wired.

Timing matters for the edge cases. `scanReusable_` must be decided when the search ends, not when it starts, so `startSearch(rescan, recordReuse)` records `recordReuse_`. `finishSearch` then sets `scanReusable_` from the final `fileCount_`, and it updates `fileCount_` only when the outcome carries one. The worker gets `knownFileCount` for the reuse case. `popupNode_` is reset at start, because an old index means nothing in the new store. `startSearch` still zeroes both counts and disables buttons 0, 3 and 4. If the window hides mid-search, `hideEvent` calls `cancelSearch` so that no tree lands in a window nobody is waiting on. A second search through the runner is meant to cancel the first one.

Beyond that, the constructor creates the `SearchRunner` with the engine and connects `progress` to `setWindowTitle` and `finished` to `finishSearch`. The commands that used to call `runSearch` need to start a search and rely on `searching()`, and anything that read `checkMark` should ask the store instead. The `SqlDb` forward declaration leaves the header, and the scan and build includes leave the search file.

A test should start a search and check that the window keeps handling events and that the caption moves through the progress text. It should hide the window mid-search and check that no tree appears and the counts stay sane. It should run two searches back to back and check that only the last one shows. It should tick a subtree and check `checkCount`, the upward ticks up to a Genre node, and the order of the collected keys. It should also check that `scanReusable()` turns true only after a rescan that found files has finished.